Machine-specific knowledge is scattered and duplicated today. The session keeps its own detected-dialect enum, separate from the firmware choice in the link settings. The home command and the frame commands each hard-code their own GRBL-versus-Marlin choices. Framing also reads its off commands and frame power directly from config, and a bad configuration goes unreported there. I want one machine description, built from the settings and the detected firmware, that homing, framing and job closing all follow. That way they agree and stay correct as machine options grow.

JobSession tracks the detected board language in a Dialect enum (Unknown, Marlin, Grbl), while LinkSettings carries a separate Firmware setting. The two overlap, and code checks both when deciding which banner to trust. homeCommand picks "$H" or "G28 X Y" from spoken. In Draw::RunFrame the FrameCommands are assembled by hand from offCommands(grbl), a frame_power ini value and the travel feed, with another Dialect mapping. Every place that needs machine behaviour re-derives it, so a new machine option would have to be threaded through each of them.

I'll drop Dialect and use Firmware for the detected value too, Unknown included. The signal dialectChanged, the metatype registration and the switch in ShowMachineState all follow. The settings now hold a machine profile (config.machine, with firmwareSetting). I'll add profile(), which resolves that profile against spoken, and homeCommand delegates to it. RunFrame resolves the profile itself, warns and returns if LinkConfig::read reports a problem, then sets Laser or Cnc from the radio button before asking FrameCommands for the sequence. I'll also declare enqueueClosing to hold the Z-up-and-home tail shared by job end and cancel, so it reads from the profile instead of being open-coded. Tests should pin that the home command is "$H" for Grbl and "G28 X Y" for Marlin, as before. They should pin what resolution gives while spoken is still Unknown, and that a settings problem blocks framing with a warning.